Shifting, turning or rotating the board with placements near the limits of double range can leave a placement with infinite coordinates, or with a changed angle but a broken position. Such an operation should leave that placement's position and rotation exactly as they were.

Today `shiftEntries`, `rotatePlacements` and the `mapPlacements` helper behind the board turn compute a new X/Y and store it unconditionally. A value such as 1.5e308 plus 1e308, or the rotated sum of two coordinates of that size, overflows to infinity, and that infinity is written into the entry. In the rotate paths the rotation is also updated, so even a partly stored result leaves the entry inconsistent. I plan a small helper, `placeAt`, that stores X and Y only when both are finite and reports whether it did. The rotation then changes only when the position was stored. Rejecting the whole operation would be too strict, because other placements in the list can still move normally, so I skip only the one that overflows. I leave `shiftEntries` and `rotatePlacements` returning true as before.

The test needs one entry at (1.5e308, -1.5e308) with rotation 10 and a board height of 1e308. It shifts X by 1e308, turns by 45 degrees, and calls `rotateBoard` with default options. Afterwards the position must still be (1.5e308, -1.5e308) and the rotation exactly 10.